Two test files each spell out the same SOAP 1.2 ModifyPassword request body, namespace and old/new passwords included, as a long string literal. They should share one source for that body so the copies cannot drift apart and each test stays short and readable.

In KeptConnectionCalls, and in the GatewayTest case about a page the gateway sends in the platform's place, `modify` is built by hand. Each copy concatenates the XML declaration, the soap12 envelope, a ModifyPassword element whose xmlns is `service_settings().service_namespace`, and oldPass "alice-Pa55" / newPass "alice-N3w". The two copies are identical today, but if the namespace handling or envelope shape changes, someone has to remember to fix both. I'll move this into a small shared test helper, `qvtest::modify_password_body(old, new)`, in a header under tests/sdk/interface. It takes the two passwords as parameters, so other tests can reuse it with different credentials. The namespace still comes from `service_settings()`.

The helper has to produce exactly the bytes the literals produce now, in the same order and with the same namespace lookup. Otherwise the simulated platform may match the request differently. Both files need the new include. The existing rows that use `modify` need no change, and those tests passing unchanged is the check that the body is the same. The gateway file also has some repeated BindDevice lambdas I can fold into one local `bind` while I'm there.